`tarnovell repair` cannot fix a container whose only damage is its Windows joiner program unless the set has recovery files. It also rejects a path to a piece (NAME.c001, …), so the user has to work out which container that piece belongs to. When the joiner differs from the one the set was made with, repair falls back to the tool's own stub even when a recovery file holds a copy of the original.

Repair should accept pieces and restore the original joiner from recovery files when it can. Without recovery files, it should rebuild a damaged joiner when the tool's own stub is the right one, and it should say clearly when a damaged header cannot be mended.

Today RepairTarget treats any name that is not a recovery file as the container itself. It calls ContainerBasePath on the path directly, so a piece name such as NAME.c001 gives an empty base and a usage error. I'll resolve the path through SetContainerPath first and take the base from the resulting container. A piece then repairs its set's container, and a container path still resolves to the container. The usage message should also list pieces as an accepted form.

ChooseStub currently tries two stubs: the container's own, then this tool's StubImage. If neither matches the header's stub digest, it prints a note and uses the tool's stub anyway. Recovery files can carry a copy of the stub, so before giving up I'll go through the survey's RowSource entries. For each, I open the recovery file, read its header, read the stub copy with ReadStubCopy, and keep the first copy that MadeWith accepts. I skip any negative sources and any NoFile entries. The note is printed only when no copy matches. The order stays container, then tool, then recovery copy, because the first two need no extra reads.

The bigger gap is the case with no recovery files. RunRepair then prints "not repairable" as soon as FileCount is zero. A container whose joiner alone is damaged is still fixable when the header's StubDigest equals the CRC-32C of our StubImage. I'll add a separate path that runs only when FileCount is zero and a container path is known. It opens the container and reads its head. If HeaderDamaged is set, it gives a specific not-repairable message telling the user to fetch the file again. If Program is Damaged and the digest matches our stub, it rebuilds the container. In every other case it returns -1, and the existing "not repairable" reporting runs unchanged. I'm not extending RecoveryFileSet or the survey machinery to handle this case, because both assume rows exist, and this repair needs nothing but the stub and the container's own bytes.

The rebuild writes to a PendingOutput next to the container. It puts StubImage at offset 0, then copies everything from StubSize onward, which is the header and data, with CopyThroughMemory, and keeps the running CRC. It then sets the length and reads the copied region back to compute a second CRC. If the two CRCs differ, the source probably changed during the copy, so I report that and change nothing. The container handle has to be closed before Commit, because Windows will not replace a file that is still open. Any failure, including an interruption, is reported as "nothing was changed", with the interrupted case going through ReportInterrupted. One edge case needs checking: I'm assuming StubImageSize equals StubSize, since the tail is copied from StubSize.

Other commands should point users here. Info and verify need to report header or joiner damage and suggest `tarnovell repair` when the joiner can be mended with the tool's own stub. That wording lives in the shared helpers for container damage lines and remedies, so the suggestion and this new repair path agree on the same conditions.

Tests should pin down several cases:
- A container with a corrupted stub and no recovery files is rebuilt byte-identical to the original, when the original was made with this tool's stub.
- A damaged header with no recovery files exits ExitNotRepairable with the fetch-again message.
- A mismatched stub digest still falls through to the old "not repairable" message.
- Passing a piece path repairs its container.
- With recovery files present and a foreign stub, the recovery file's copy of the stub is restored and no note is printed.
- An interrupted or failed write leaves the container untouched.